The extension's kept state is scattered across the source files. The choice list's prepared entries, the fallback-table reads, the shared per-call values and the parameter module's normal forms each live privately in whichever file uses them, each with its own rules for what may be kept, when it stops being valid and how it is forgotten. Every file also pulls in one umbrella header. That makes lifetimes hard to audit and the build coupled. I want all kept state owned and reasoned about in one place, and each file including only what it needs. Behaviour must stay identical.

Right now the choice-list file carries its own cache. `prepared_entries` is an array of `Prepared` slots, one for each of the first `kUsualRows` positions. Each slot holds a dict with the thirteen keys, an optional copy with "system_prompt" appended, and borrowed pointers to the values. `make_entry` compares a row's values against a slot with `holds_values`, copies the prepared dict when they match, and otherwise builds the dict key by key. It then replaces the slot when every value passes `keepable`. The same file also defines `FallbackItem`, `read_params_fallback`, `params_fallback` and the `SharedValues` class, plus `forget_prepared_entries`, which clears the array with memset and no releases. The parameter file has a parallel `NormalForm` table with its own hashing and eviction.

The trouble is not that any single cache is wrong. It is that the invariants are spread around. "Holds only values whose release runs no host code", "followed only while the fingerprint matches" and "replace whole, release old last" each get restated in several files. Each file reaches everything through `free_models.h`. I want one header, `kept.h`, that owns all of this. The other files should then include only the narrower headers they need (`objects.h`, `params.h`, `traceback.h`, `choices.h`, `function.h`, `catalogue.h`, `ref.h`).

For the choice list I shrink the interface to two calls. `prepared_entry(pos, values, wants_prompt)` returns a borrowed prepared dict, or null. `keep_prepared_entry(pos, made, values)` offers a freshly made dict for the next call. `make_entry` stays in charge of building entries. It copies through `entry_from` when it gets a prepared dict, and otherwise builds key by key as before. I considered leaving the slot logic inline and only moving the struct, but then the keepability rule and the release order would still live here. The store should decide what it keeps.

One edge needs care. Building the with-prompt variant with `copy_replacing` can fail for lack of memory. So a null from `prepared_entry` means either "nothing prepared" or "failed". `make_entry` has to check `PyErr_Occurred()` and return null in the failure case rather than carry on. The rest of the old behaviour moves into `keep_prepared_entry` unchanged: it keeps nothing for positions at or beyond `kUsualRows`, and nothing unless every value is keepable. It stores "modalities" as None, resets the prompt variant, and releases the old dicts only after the slot is rewritten. The fallback reads and `SharedValues` still feed `entry_values` through `RowReads`, so they move to the shared header intact. The forgetting function moves there as well. I still need to check that its caller, probably module setup or teardown, picks it up from the new place.

The normal-form table goes the same way. `normalise_ascii` will ask `known_normal_form` and record with `keep_normal_form`. The table prints and entry values that `read_values` relies on will presumably move with it. The function-object file also stops using the separate noinline `run_rereading`. It gets a template `function_vectorcall<Rereads>` chosen at creation, so the `NameReads` cost stays off the frames of the other bodies. Every file's include line has to change.

Tests should pin down that nothing observable changed. Repeated calls must give equal, independent entries, and mutating a returned entry or its "modalities" list must not leak into the next call. A changed catalogue value must show up on the next call. Entries with a system prompt must carry it last. Changes to `_FREE_PARAMS_FALLBACK` or a rebound constant between calls must be seen. More rows than `kUsualRows` must still come out right. Normalised ids must match `strip().lower()`, and a memory failure while making an entry must raise, not return a partial list.